The summary window's class is still named `MainMenu` even though it is the song summary window, not a menu. The same goes for odd names like `Songname`, `Filetag` and `Check1`. Readers of `main()` and the tests are misled. The window's type, and the names around it, should say what the thing actually is.

In `main()` the splash hands over to a `kolvo::MainMenu`, created inside the `openMainMenu` lambda. Its `closed` signal is connected to `QCoreApplication::quit` with a queued connection. The comments already call this "the summary window", so the type name is the odd one out. I will rename the class to `SongSummaryWindow` in its own header under `ui/summary`. Here that means swapping the include, which also keeps the includes sorted, the `unique_ptr` type, the construction and the signal pointer in the connect call. The behaviour stays the same: construct, connect `closed` to quit queued, then show. I leave the lambda's name `openMainMenu` alone for now.

Other code needs the same rename. The tests build the window as a fixture and spy on its `closed` signal. Alongside this, the `SummaryField` members become `SongName`, `FileTag` and `SampleStart`, `Check1` and `setCheck1` become `markAsNew` and `setMarkAsNew`, and `Option1` becomes `markAsNewOption`. The existing tests, once updated, pin down that nothing changes in how the window behaves. I still need to look for any remaining references to the old names in the build files.